Week-program event lists are not yet adjusted for summer time. A segment that lies in summer time, or crosses into or out of it, should give its event times moved by the hour. The switching-point-after-pulse order at equal starts must stay, and reusing buffers between calls must not get slower.

Today `WochenprogrammEreignisseIn` writes everything into one list: a slot for the state at `unten`, then the pulses and cycles, then the switching points. It sorts the points and merges them back from the front, using `puffer.Zyklen` as scratch. To shift times cheaply I want the pulses and cycles and the points kept apart until the merge. Then I can find the span the whole list covers (lo/hi, including `Ursprung` for cycles) and check whether it lies in one phase. If it does, every time moves by the same `Stunde` while the list is written. If not, I move each event afterwards. So the buffer struct needs a `Takte` vector for the pulses and cycles, whose overlaps are settled first. The points go into `Schaltpunkte`, which is resized to the needed room and reused across calls.

The struct also has to know whether second zero lies outside summer time. I compute this once in the constructor: `NullOhneSommer` is true when `seconds` is empty, or when the phase at second 0 is 0. The default is true. Tests should cover a segment wholly in summer time, one crossing a boundary, the empty interval table, and a point that shares its start with a pulse and still comes after it.